The list file tmp/scrape_finish.txt that a crawl leaves behind is not trustworthy. It carries the access token in plain text wherever a found image address contains it, although the page copy on disk is already masked. It must also be clear that the file belongs to the current crawl only, with nothing left from an earlier one, and that it holds the whole list so far, duplicates included, even when the crawl ends because a page keeps failing or the user stops it.

Today `Pass` fetches a page, masks the token only in its copy written to scrape_tmp.txt, appends the image lines to `parts.resultList`, and then calls `resultList.SaveToFile` on scrape_finish.txt. That rewrites the whole, ever-growing list after every page, with no masking, so a token inside an image address lands on disk as found. The list in memory must keep the address unchanged, because a download may need it. Only what goes to disk is masked.

I will let `Pass` know whether it is reading the first page of the crawl, passed in as `pagesRead.isEmpty()` from `RunCrawl`. On the first page it writes the masked full list anew, which drops anything an earlier crawl left. On later pages it appends only the new lines. I take the text length of `resultList` before the loop and slice from that point, then pass the slice through `Masked`. That means a new append helper is needed next to `WriteTextFile`, writing the same encoding and creating a missing file. Appending instead of masking and rewriting the whole list avoids redoing the growing file on every page. Because `pagesRead` stays empty until a page succeeds, a retried first page writes the file anew rather than appending to a partial one.

Tests should pin down four things. The file grows page by page with duplicates and matches the list after each page. An earlier file is gone after the first page. The list stays whole when a later page returns 404 or the crawl is stopped mid-page. A token in an address is starred in both files but kept in the list in memory.